If settings.json was last saved by another editor as UTF-16 (little- or big-endian, with a byte-order mark), the program treats the file as damaged: it reads as if the bytes were broken UTF-8, and the next save keeps a "damaged" copy beside it even though nothing is wrong. Files in UTF-16, UTF-8 with a mark, or UTF-8 without a mark should all load the same values and be replaced on save with no extra copy. Only a file whose bytes really are not the UTF-8 they claim to be should still be kept aside before it is overwritten.

DecodeStoreText skips a UTF-8 mark if there is one, then always runs ScanUtf8AndLineEnds over the rest of the bytes and sets valid from the result. The text itself comes from DecodeBytesToText, which probably already recognises a UTF-16 mark. So the decoded text may be fine, but valid is wrong. A UTF-16 mark starts with 0xFF or 0xFE, and neither byte can appear in UTF-8, so the scan fails every time. The caller then takes the store to be damaged, and SaveSettings keeps a settings.damaged.json copy.

The fix belongs in the validity check, not in the decoding. I detect a UTF-16 mark in either byte order (FF FE or FE FF in the first two bytes) and skip the UTF-8 scan when one is present, so valid stays true. A UTF-8 mark and a UTF-16 mark cannot both match, so the existing skip logic stays as it is. I don't want to validate UTF-16 surrogates here. The purpose of the check is to catch a damaged UTF-8 store that would otherwise quietly decode in the system code page, and a file with an explicit UTF-16 mark is not at risk of that. The header comment for DecodeStoreText needs rewording: valid is now false only when bytes without a UTF-16 mark are not valid UTF-8 (after a UTF-8 mark, if any).

For edge cases, UTF-8 with no mark should still pass the scan over the whole buffer. A damaged byte after a UTF-8 mark must still make valid false, and each bad byte should decode to U+FFFD.

The test loops over five encodings of the same JSON: UTF-8 with a mark, UTF-8 without one, UTF-16 LE, UTF-16 BE, and a UTF-8 file where one continuation byte is replaced by 0xFF. The face string mixes é, a CJK character written as a JSON escape, and an escaped surrogate pair, so the test checks both the byte decoding and the JSON unescaping. For each case it asserts the font size and face after LoadSettings, that SaveSettings succeeds, and that the damaged copy exists only for the broken file. That file should read back as two replacement characters, because 0xC3 followed by 0xFF is invalid, which confirms the decoding is lenient while the validity check is not.